The random input tester never exercises keyboard accelerators. Its key events are posted as window messages, and those leave the system's key state alone, so a Ctrl that is "held" is never seen by the accelerator table. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and the zoom keys therefore never fire during a run. I want the tester to also produce real accelerator keystrokes now and then, mostly with Ctrl and sometimes a plain key, so the accelerator paths get the same random coverage as menus and mouse input.

OneEvent picks one of eight actions by weight: mouse moves, clicks, drags, wheel, Key, MenuCommand, FrameSize and one more. Key sends its keystroke through PostKey to a window handle. A posted WM_KEYDOWN does not change the thread's input state. The accelerator translation checks whether Ctrl is down through the key state, so a posted Ctrl plus a letter never matches an accelerator entry. That is why accelerators are never reached. A better PostKey cannot fix this; the keys have to go through the system input queue. So I'll add a new action that builds an INPUT array and calls SendInput.

The new action picks from 'N', 'O', 'S', 'P', VK_ADD and VK_SUBTRACT. Rnd().Between(0, 5) has to cover all six, which only works if Between is inclusive. That is worth confirming against its other uses. About 85% of the time it wraps the key in a Ctrl down and Ctrl up. Otherwise it sends a bare VK_HOME, so keys that aren't accelerators also pass through SendInput. The most events in one call is four, so the array is four long. Ctrl up always goes last so Ctrl is not left stuck. I log before sending, in the same style as the other actions, so that if an event hangs, the log already shows what was sent. SendInput goes to whatever has focus, which could be a dialog left open. That is acceptable for a fuzzer, because the dialog handling runs before the event.

In the weight list I add a ninth entry of 3 to keep it rare. The old `default` that called FrameSize becomes `case 7`, and `default` now calls the new action. A run should show Ctrl+key log lines, and the document and zoom commands should be reached through accelerators. The tester should also not lose track of which window has focus afterwards.